Creating a named shared-memory section can fail spuriously. This happens when another process is at that moment closing the last handle to the same name, or reclaiming it after a dead creator, and holds the object exclusively just before it removes the name. Today the creator treats such a name as live. Instead it should wait out that brief moment and then create its own object. Objects held by real live users must still count as live.

Right now ProbeExisting opens the existing object and asks IsUnheld. If any lock is held, it returns kLive at once. Only an object nobody holds is checked with IsSameObject and unlinked as left over. The trouble is that "held" covers two different cases. Live handles hold shared locks. A process that is closing or reclaiming the object holds an exclusive lock for a moment, then removes the name and lets go. In the second case the name is never really live, but the probe reports it as live and Create fails.

So when the object is held, I take a shared lock myself with LockShared. That blocks while an exclusive holder finishes. If the lock fails I report kFailed with errno. Once I have it, I recheck. If the name no longer leads to this object (IsSameObject is false), it is kGone, and the caller can create afresh. If someone else still holds it, it is kLive. If nobody does, I fall through to the existing reclaim path. I prefer this to retry loops with sleeps: blocking on the lock waits exactly as long as needed. The test holds LOCK_EX on a raw shm object. It waits until /proc/locks shows Create blocked on that inode, then unlinks the name and closes, and checks that Create succeeds.